The loop in the SplashWindow constructor that builds the splash screen's labels calls each table entry `spec`. That name reads like a format or specification object and says nothing about what the entry holds. Each entry is a label's designed text, font size, weight, alignment and twips position. The variable should be renamed so the loop reads clearly. Behaviour and layout must not change at all.

The constructor walks the `Labels` table of `SplashLabel` entries. For each one it creates a QLabel with the entry's text, object name, Arial font and alignment, and converts its twips rectangle to pixels with `twipsRect`. If the label sits beside the picture button, the loop shrinks the font in 0.75-point steps until the text clears the button with 4 pixels to spare, stopping once the size is no longer above 8 points. Then it widens the rectangle to fit the text while keeping it inside the frame. Throughout, the entry is called `spec`. Since the shrinking logic contrasts the designed point size with the font actually used, a name that says "this is the designed value" makes the comparison easier to follow. I'm renaming it to `design`.

This is a plain identifier rename inside one loop body. I considered renaming the `SplashLabel` type or the `Labels` table too, but that reaches other declarations, and the local name is where the confusion lies. Every use has to change together: text, name, points, bold, alignment, twips, the starting value of `points`, and the bold flag in the shrink step. If one is missed, the build should fail rather than behave differently. A splash-layout test, if one exists, should still find the same object names, fonts and geometries.